The test harness has two ways of opening a link: one for a COM port and a separate one for an FTDI device, and the FTDI one takes a device description. Every test only ever uses the device "Cable". This makes the setup duplicated and the calls noisier than they need to be. Opening the FTDI link should go through the same path as COM ports, so the two cannot drift apart, and the FTDI call should no longer need a description argument.

Right now LinkEnv has openCom(n), which creates COM port n if it is missing, sets PortNumber, calls SetCommPort, clears the error log and returns the clock reading. Next to it sits openFtdi(description), which repeats those steps. It also adds the named device to the fake D2XX list if it is missing, sets PortNumber to 999 and FTDIDescription, and clears the D2XX calls. Every caller passes "Cable". The duplication means openCom never clears d2xx->calls, so the two paths already behave differently.

I'm folding both into openCom, with 999 standing for the FTDI device "Cable". In that case it adds "Cable" when the device list is empty and skips creating a COM port entry. It always sets FTDIDescription to "Cable" and always clears the D2XX calls. openFtdi() becomes a thin wrapper with no argument, and open(bool) calls openCom directly. Every call site that passes "Cable" here has to drop the argument. Tests that open an FTDI link and then check GetInBufferCount, Receive and similar calls should behave exactly as before.